Message boxes across the app are sized with a hand-typed QSize(416, 188) that is repeated everywhere. Work-space modes are chosen by bare integers like 0, 1 and 2, and the save prompt's answers are compared against 0 and 1. Readers can't tell what these numbers mean, and a change to any of them means hunting down every copy. Replace them with named values while keeping the current behaviour exactly.

Right now reportSave passes QSize(416, 188) to showMessageBox twice. openTicket calls setWorkMode(0). quitDesign switches on the result of askSaveModification: it saves on case 0, carries on without saving on case 1, and returns false for anything else. Other places use the same literals. FillInWorkSpace uses mode 1 and FillInWidget uses mode 2. FxEditDialog repeats the 0/1 switch. ImportFromOldDbDialog and InfoBrowseWidget each keep a private boxSize copy.

I'll use one shared StandardBoxSize constant, along with WorkSpace::DesignMode, FillInMode and RecordMode, and SaveAnswer and DontSaveAnswer. That way each meaning is defined in a single place. I'm naming the values instead of adding a wrapper around showMessageBox, so the call sites keep their current shape. The named values must equal the old numbers: the box size stays 416 by 188, the modes stay 0, 1 and 2, and the answers stay 0 and 1. If they don't, behaviour shifts without anyone noticing. The default branch in quitDesign still returns false. setReportTicket's 2 becomes Batch_Query_Report::PrintRecordReport, which I still need to check holds 2. A test should check that these constants keep their old values and that quitDesign still saves, skips or aborts as before.